The test that compares joined draws with separate draws only asks that joining saves at least 30 GL draws. That bound is loose: it would not catch joining that gets worse, such as blended pairs no longer being joined. It can also count work the library still holds from setting up the textures. The test should pin the exact GL draw count for each pass, counting only the scene.

Right now the test makes its textures, resets the counts with V_D3D9GlResetCounts, draws the scene, and then checks that the joined pass (counts[0]) has at least 30 fewer GL draws than the separate pass (counts[1]). The separate pass is already pinned: its GL draws must equal the draws received. The joined pass is only bounded from one side. The device records draws and sends them at a flush, so anything left recorded from before the reset would probably be sent inside the scene and counted with it. To rule that out, I call device->Present before resetting, so whatever the library is holding goes out first. Presenting is the plain way to empty the recorded work before the measurement starts.

With a clean start the numbers can be exact. The separate pass should make 69 GL draws and the joined pass 39. In the joined pass, the 12 sprites that share a texture become one draw. Each blended pair becomes one draw, each shading's fans and strips become one draw, and the points become one draw. Everything else stays apart. I update the comment to list which draws join, so a change in either count points straight at the group that changed. The check that both passes received the same draws stays, and so does the check that the joined pass sent some buffer bytes.